When the compile-under-Wine test fails because fewer or more than the expected three compiler calls are recorded, the failure output gives no clue about where the batch run stopped. On a mismatch the test should print the generated batch file, so failures can be diagnosed without rerunning locally.

Right now tst_CompileUnderWine::compile passes the result of waitForCalls(maps + "/calls.log", 3) straight into QCOMPARE against the expected list of qbsp3 and other tool invocations. When the interpreter under Wine stops partway, the comparison just reports differing lists. Nothing shows what the batch script that drove the run contained, and that is what I need to see to work out which line it stopped at.

I'll store the result of waitForCalls in a local, compilers. If its size isn't 3, I open Brushwright.bat in the maps directory read-only and qWarning its contents with noquote so the newlines stay readable. Then I compare compilers as before. I only dump on a count mismatch, not on every failure, because a wrong argument already shows up clearly in the QCOMPARE message. A missing or unreadable file is skipped quietly, so the extra output can't hide the real failure. I'm assuming the bat file name matches what the tool actually generates, which I still need to confirm. The expected list and the QCOMPARE stay the same.